The search window restores its saved size and position exactly as stored. A window saved larger than the current screen, or with a wildly large stored width or height, opens oversized. Restored bounds should never exceed the screen's available area.

Today setFrameSizeAndLocation builds a QRect from the four stored integers and hands it to keepBoundsOnScreen, which returns it unchanged. Plugging in the shared WindowBounds helper is the obvious fix. But the QRect itself is a trap: it keeps corner coordinates, so a huge stored width overflows when the right edge is computed, before any fitting can happen. So I change keepBoundsOnScreen to take a QPoint and a QSize and pass them to WindowBounds::fitToScreen with the window. The position stays as stored and only the size is capped. The header comment needs to say this and explain why the rectangle is taken apart. A test should store a near-maximum width and check that the window comes out no larger than the available geometry, while ordinary bounds come back untouched.

Separately, the Template view now offers jumpToNodeInCurrentTemplate and jumpToNodeInNewTemplateUsingWorker. So SearchWindow's private jump helpers, built on TreeNodeMatcher, go from the header along with their definitions. The old current-template helper returned early on an empty NodeRef. I still need to check that the view's version handles that case the same way.